Several tests build PNG bytes from a QImage with the same hand-written QBuffer open-and-save dance, once in the LibreOffice conversion test and three times in the reader tests. The copies should go away so each test just asks for an image's PNG bytes in one clear call.

Today pictures() in this conversion test makes a 6×4 blue image, opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and splices the hex of those bytes into a \pict group. The reader tests do the same thing in three places, each time inside its own scoped block. The repetition is just noise around what each test actually cares about. The shared description helper file already serves these tests, so I'll put a small function there that takes a QImage and returns the PNG bytes. Then this file includes DocumentDescription.h and drops its own QBuffer include, and the reader tests drop theirs too. The helper's file takes on the QBuffer and QImage includes.

The behavior has to stay identical. The bytes going into toHex() are the same PNG encoding as before, so the RTF this test writes is the same and so are the lines it expects from LibreOffice. Nothing new needs pinning down. The existing tests still use these bytes, and the one for the large noise PNG asserts only that it is over 40 KB.